korvant-cli ends every exchange after a fixed 20 ms of quiet, whatever the baud rate or the adapter. The quiet should follow Modbus RTU framing (3.5 characters) plus the latency timer of the adapter behind the port. That keeps exchanges short on fast lines and adapters that send bytes at once, while still catching an over-long reply on slow ones.

Today Session::gather sets the quiet end to kQuietMs, 20 ms, once a reply is complete. The 20 ms is meant to cover USB adapters that deliver bytes in bursts up to 16 ms apart. It ignores the line rate, so at 1200 baud it may not even span the 3.5-character silence. It also wastes time on an adapter whose latency timer is 0 or 1 ms. I want the line-settings code to offer frameSilenceUs, which is 3.5 characters of 11 bits rounded up and 1750 us above 19200 baud. Next to it goes replyQuietUs, which adds the adapter latency and takes 20 ms when the latency is -1, meaning not known. Session computes this once in open from adapterLatencyMs and keeps it for gather. A device server has no device path, so it probably gets -1. PtyBus can reuse frameSilenceUs for its inter-frame timing.

Edge cases: a baud of 0 or less gives a silence of 0, and the default before open assumes 9600 baud with an unknown latency. A test should pin exact microseconds for several baud rates against latencies of 0, 1, 16 and -1, on both sides of 19200. It should also check that Session's quietUs matches latency 0 on a pseudo-terminal, which has no latency timer.